The hex-decode block path does its own SSSE3 detection by calling the compiler's CPU builtins inside a function-local static. It should rely on the project's shared CPU-feature detection instead, so that every SIMD path answers the same question in one place and stays consistent.

Right now HexDecodeBlocksSupported caches, in a function-local static, the result of running __builtin_cpu_init and then __builtin_cpu_supports("ssse3"). That works, but it is one more copy of CPU probing with its own caching and initialisation. Its answer can differ from whatever the rest of the code base decides. For example, if the shared detection can be overridden or forced off for testing, this path would ignore that. The comment justifies the static by saying the answer does not change while the module is loaded, which is also true of a central query. So the simplest fix is to include kelvo/cpu.h and return CpuHasSsse3() directly. I won't add a wrapper here or keep a local cache, because any caching belongs in the shared helper.

I still need to check two things: that CpuHasSsse3 exists in that header with the semantics I expect, and that it builds on non-GCC and non-x86 targets, since this function may also be compiled outside the __SSE2__ guard. A test should check that HexDecodeBlocksSupported agrees with CpuHasSsse3. It should also check that block decoding and scalar decoding give the same output, so that changing how support is detected never changes results.